`murel analyse --truth` only scores correctly when the reader delivers records in the same interleaved event order as the truth table. An LH5 file from `murel generate` can deliver all of channel 0 before channel 1, and its results then disagree with those from the matching CDB file. Truth rows should be matched to records by event and channel, whatever order the channels come in, so every format gives the same residuals. A table with a missing row, rows out of event order, or fewer rows than the data should be refused. The message should name the event or line, and no output should be left behind.

Today the truth table seems to be consumed as one stream beside the record stream. The next row is taken as the truth for the next record. That holds for CDB, where channels A and B alternate event by event. It does not hold for a reader that gives one channel's records in a block ahead of the other's. The residuals for LH5 then drift from those of the same events written as CDB, and with a strong enough skew the pairing is simply wrong. The cause is that the pairing uses position and not identity. The match has to be keyed on the record's event and channel.

I don't want to read the whole table into a map keyed by event. That costs memory in proportion to the run and loses the means to say where a table goes wrong. I'd rather require the rows to be in event order and keep a cursor per channel that only moves forward. Rows read ahead for a channel that lags are buffered until that channel catches up. The buffer grows only as far as the channels drift apart. Because of the ordering rule, a row whose event goes back can be refused at once. The rule must be stated in the message, because a user could not guess it otherwise.

The edge cases follow from that design. If a channel's cursor passes an event without finding that channel's row, the table lacks a row. The message should name the file, the channel by the table's own name and the event, since the user will look for it there. If a row holds an earlier event than the row before it, the message gives the file, the line, both events and the ordering rule. If the table runs out while records remain, the message gives the last line reached. Channel names differ between formats: CDB says A and B where LH5 says 0 and 1. The truth CSV that generate writes is the same for both, so channels are probably matched by index. That needs a check while I work on the matching. Every refusal must exit with status 1 and write nothing to the output directory. A run with `--threads 1` should refuse just as a parallel one would.

For the test, I generate 600 events starting at event 40 in both cdb and lh5, with `--truth`. First I check the two truth CSVs are identical, so one table serves both. Then I rewrite the LH5 file with channel 1's timestamps pushed 10'000'000'000'000 ticks later, by the comment's arithmetic ten seconds past channel 0's last event. The reader then gives all of channel 0 first. A small helper opens the file with `murel::formats::open`, creates a new one through `find("lh5").create` and shifts each batch's headers before writing.

Analysing g.cdb, g.lh5 and late.lh5 against cdb.csv must give equal record counts, residual_rms and residual_bias, comparing channel A with 0 and B with 1. I also check that the CDB run actually produced a numeric residual_rms, so the test cannot pass on two empty summaries.

For the faults I build three tables from the good one. In the first, the row at index 4, channel B of event 41, is dropped. In the second, event 41's rows come before event 40's, so line 4 holds event 40. In the third, the last two rows are cut, so the table ends at line 1199. Each must exit with status 1, carry its exact message and leave the output directory empty.